Tests of the installation-record lookups swap out the system's registry reader, and the registry open routine, through process-wide setters and then have to restore them. Callers should instead be able to hand the record reader in directly. Then a test no longer changes shared state or depends on remembering to undo it, and each answer can still be reached on any system.

Right now the RecordWriter enum lives in this public platform header. The private OS header includes the whole header just to reach it. That private header offers SetRecordReader, which replaces the reader that the shared lookup uses and returns the old one. The registry-access code always goes through platform::ReadInstallRecordValue and ReadInstallRecordText. As a result, the NotText test installs its own reader and must call SetRecordReader(system) afterwards. The Windows fixture likewise has to reset SetRegistryOpenRoutine in teardown. If that cleanup is skipped, the substituted reader probably stays in place for later tests.

I want the reader to become an argument. The private header will then declare a lookup over a given reader, and its signature needs RecordWriter. Pulling the full public header into the private one for an enum is the wrong direction. So I'm moving the enum, unchanged, into its own small header, still in namespace platform. This header includes the new one, so existing users of platform::RecordWriter keep compiling. ReadInstallVersion, ReadInstallWebsite and ReadSiblingInstallPath take a lookup. ReadProductValue maps an absent value to an empty string. The tests should pin down two things. For a NotText reader, the version comes back empty and the sibling path throws "Invalid data type for 'InstallPath'". The reader is asked exactly twice, because the first record found is the one used.